The number of cells on the board, nine by nine, is written out separately in several places. The accessibility code for the grid keeps its own private count, and the grid view spells out the product of the grid size with itself wherever it loops over cells or sizes a per-cell array. That duplication invites drift and makes the code harder to read. Every place should use the one shared cell count the board code offers. Screen-reader behaviour must not change. The long lines in this file should also fit the project's formatting limit.

The accessibility layer for the grid keeps its own constexpr kCells, set to kGridSize * kGridSize, in its anonymous namespace. Four things depend on it: childCount() in the table interface, the bounds check in child(), the loop in selectedCells(), and the size of the mutable ids_ array that caches accessible ids per cell. The grid view does the same thing by hand in its constructor loop, in AnnounceChanges(), and in the size of its announced_ array. The value is the same everywhere, but each file states it again, and a reader has to check that it is.

I want one name for it. I'll use kCellCount from the board headers, alongside kGridSize. I still need to confirm that this file already pulls in the header that defines it, or add the include. It has to be a constant expression, because it sizes std::array<QAccessible::Id, kCellCount>. If it were a const int not set from a constant expression, it would not compile. A static_assert next to its definition that it equals kGridSize * kGridSize would be cheap insurance, if the project does not already have one.

The code itself suggests another route: keep kCells but define it from the shared count. That leaves two names for one number and gains nothing, so I'm deleting the local constant. The other files in the same cleanup move the same way. The grid view switches to the shared name. The board-string helpers gain a single digit table instead of the parser keeping its own copy. The benchmark reads puzzles through a shared helper. The parser's local HasExtension goes away, so its callers must find it elsewhere. That is worth checking when building, because DigitsAndDots now sits inside the anonymous namespace and IsPuzzleFile still calls HasExtension.

In this file, behaviour should not move. child() still accepts exactly the range from 0 up to one less than the count and returns nullptr outside it, including negative indexes. The index still splits as index / kGridSize for the row and index % kGridSize for the column. selectedCells() still walks every cell and asks each one whether it is selected. The ids_ array keeps the same length, so lazily created cell interfaces keep their slots.

While I'm in here, I'll let the formatter rewrap the lines that run past the column limit. These are the rect construction in the cell's rect(), the ternary in interface_cast, the range test in isSelected(), and the one-line rowDescription. The formatter also realigns the colon of the ternary in childAt() under its question mark. None of that changes meaning. I should run the formatter rather than wrap by hand, so a later formatting pass does not churn these lines again.

For tests, the useful checks are on the table interface. childCount() should equal rowCount() times columnCount(). child(-1) and child at childCount() should return nullptr. child() at the last valid index should report the last row and column. With a one-cell selection, selectedCellCount() should be one. A compile-time check that the shared count equals kGridSize squared pins the rest. A quick build of the grid view and the benchmark confirms that the other uses still resolve.